The video maker is rigid. It always writes output.avi at the frames' own size, and the user has to work out a frame rate to get a video of a given length. One missing or damaged frame ends the video there, even when the rest of the range is fine. I want to choose the video's file name (AVI or MP4), its width, and its length in seconds. I also want an option to leave out bad frames: missing, damaged, repeated, or nearly black or white. The user should be told which frames were dropped and why, so that a long capture with a few bad frames still gives a whole video.

Today VideoAssembly turns the range into output.avi in the frame folder. It writes under a temporary name and renames the file at the end. A cancelled video beside an earlier complete one goes to the fixed kPartialVideoFileName, "output.partial.avi". The first missing or damaged frame ends the assembly with MissingFrame or DamagedFrame, and ClosingMessage reports that the video stops before that frame. The video keeps the first frame's size. The rate comes from the user, and the command line checks it against kFastestFps and kSlowestFps.

The fixed name runs through both the header and the message code. ClosingMessage compares result.videoName with kVideoFileName to decide whether to say an earlier file was left alone. So I put an outputName in AssemblyResult, the name the video was meant to have, and compare with that. The partial name has to follow the chosen name, so I drop the class constant and derive it with PartialVideoName, which inserts ".partial" before the extension. Name checks, width scaling, rate-for-length and the frame count are shared by the command line and the assembly, so they belong together in VideoOutput rather than in either caller. With the output choices in place, the compressor default follows the container: H264 for .mp4 and MJPG otherwise. I am not adding separate rate limits in VideoAssembly; ChooseRate returns a message when no rate can give the requested length, and the command line refuses a bad --length early with the same reason.

To leave out bad frames, the frame walk has to decide per frame instead of stopping. A frame that is missing or damaged in the current sense is recorded with its reason. For one that reads whole, LookForBadPicture checks three things: whether it repeats the previous frame, whether it is nearly black or white, and whether it fails to decode. For repeats I keep a hash of the last frame read in m_previousHash, probably a std::hash over the bytes. That way I hold no copy of the previous picture, and a repeat costs one hash per frame. LeaveOut counts the frame and stores it in m_lastLeftOut. The Pass points to it so the caller can report it as it happens, and the command line prints one line per left-out frame, clearing the progress bar first. The result keeps only the first kListedLeftOut, ten, so a mostly dark capture cannot grow the list without bound. LeftOutList adds "... and N more" for the rest.

Some cases need their own wording. If every frame was left out, nothing is written, and the message must say so rather than claim the range held no frame. A run that finishes with frames left out is still Complete, because each frame is either in the video or accounted for, so the message says "complete with" and gives the count. A cancelled run adds the left-out count after its note about the earlier file. Width has to be even and at least two for the compressors, so ScaledToWidth rounds the height and trims both sides to even, and zero keeps the frames' own width. The copy-JPEG shortcut should probably apply only when the video's size, now m_videoSize, matches the frame's. The length uses FramesTheGapTakes, which returns zero for an empty range, and in that case it is not checked.

The command line needs --output, --width, --length and --skip-bad, and refuses --length together with --fps. The settings defaults and the GUI caller probably need a look so they pass the same options.

Tests should cover these points. A custom name yields a custom partial name on cancel, and the message names the right earlier file. Skipping a repeat, a missing file and a black frame each gives the right reason and count. More than ten left-out frames list ten plus "... and N more". The all-left-out message is distinct. An odd width gives even dimensions. Without the skip option, the old stop-at-bad-frame behaviour is unchanged.